Some tests capture standard error by hand around a call. If that call throws something unexpected, the capture is never ended, and later tests fail in confusing ways. Captures should always be released, and all tests should capture stderr the same way.

Today failureOf turns on gtest's internal stderr capture, runs the operation, and records the message of any std::runtime_error. Only after that does it read the captured text. If the operation throws any other type, the exception leaves before GetCapturedStderr is called, so stderr stays redirected. A later CaptureStderr probably trips gtest's rule of one capturer at a time, or hides output. The entry-points test has the same open-coded pattern. I'm moving this into one shared testing_support::standardErrorOf helper next to HostTest. It ends the capture on any exception, rethrows, and otherwise returns the text.

failureOf then just wraps the try/catch inside a lambda. The runtime_error is still caught inside, so its message is recorded and the stderr text is returned as before. Failure::message now defaults to "no exception" through a member initializer, so a plain Failure keeps that sentinel. A test should check that a non-runtime_error still escapes with capture released, and that stderr text is still returned.